A virtual board profile can only place the X1 wire at fixed read offsets. Simulating a person who walks the wire over every signal contact, in the order the program's wiring check asks for them, means listing each point by hand. Profiles need a simple way to say "walk every contact, N reads each, lifted between".

Today BoardWiring holds x1Wire, a list of WirePosition entries, and WirePoint returns the last point whose fromRead is at or below the read. That is "none" when nothing applies. A walk over every contact would need dozens of entries kept in step with the signal table. Instead I want a walkReads count on BoardWiring. When it is nonzero, WirePoint divides the read by it. Even slots map to the contacts, in the order X2, X1, then the processor, built once from protocol::kSignalContacts and skipping zero contacts. Odd slots give "none" for the lift. Past the end the wire rests on nothing.

MoveWire has to clear walkReads so that a hand move overrides the walk. X1Level must also treat a walk as a wire even while x1Wire is empty. The profile gets an x1_wire_walk key with a range of 1 to 1000000. The header comment on WirePoint should mention "none". A test should pin down the first contact at read 0, "none" at read walkReads, the next contact at twice walkReads, and "none" after the last one.